The main window class has grown too large. On top of its window role it picks which skin file to load for a screen size. It maps skin elements to button ids, tracks press-and-hold on those buttons, and reports player events to the desktop's media controls. That makes it hard to read and hard to test. The goal is a slimmer main window that delegates these jobs to smaller focused pieces, with no change in user-visible behaviour.

Right now the main window header declares SkinPathFor, which does three things: it picks the largest listed skin that fits, or the default skin of that size on first run, or the catalog's skin for the size. The header also declares ButtonFor and IdOf to translate between button ids and skin elements, keeps a PressHoldController member for held buttons, and has ReportPlayback for the desktop media controls. The source also carries a folder-recordings helper and statvfs and tick includes. None of this needs the window itself.

I'm moving skin selection into a free function, ChooseSkinPath. It takes the catalog, the settings, the skins folder, the size and the "best" flag explicitly, so it can be tested without building a window. Button mapping and press-and-hold go into a SkinButtons member that replaces hold_ and is constructed from *this the same way hold_ was. ReportPlayback belongs on WindowDisplay, which already holds the engine, the seams and CurrentPath.

The cost is a naming clash. buttons_ was the HardwareButtons pointer, so that pointer becomes hardware_, and every use of it has to follow. Folder stepping probably goes to its own header too. The existing MainWindow tests must keep passing unchanged: binding every element name, rebinding after the screen turns, and the list-element page choice. New tests should check that ChooseSkinPath honours FirstTime and the best-fit flag. They should also check that ReportPlayback sends nothing when seams_.playback is unset, and sends the right state for opened, started, paused and closed.